Threads that repeatedly read photos with mid-sized packets, of a couple of hundred kilobytes, are slow. Each read faults in fresh memory because the C library keeps handing its heap's top back to the system. Repeated reads should reuse memory the process already has.

`SharedLibraryImage` keeps its copy of the toolkit's file, a megabyte or more, in `ReservedBytes`, deliberately outside the C library's heap. That was meant to leave glibc's thresholds as the app set them. The side effect is that nothing of ours ever frees a large heap block, so the dynamic mmap and trim thresholds stay low. A thread parsing a mid-sized packet then trims its heap top and faults it back in on every read. Holding the bytes in a plain `std::vector<unsigned char>` puts that large block on the heap, and freeing it raises the thresholds. I prefer this to calling `mallopt` myself, which would override choices the app may have made. The helpers `at` and `writeAll` need the new type, and `read` clears the vector instead of assigning a fresh `ReservedBytes`. I still need to check whether anything else uses `ReservedBytes.h`.

The old test asserting that megabyte blocks stay mapped now contradicts the goal, so it goes. The new test warms a thread up with a few reads, then reads a 150 KiB packet 20 times. It counts the thread's minor page faults and expects fewer than 10 per read. It is skipped under sanitizers and outside glibc.